When the player minimises the game window or switches to another window, the game keeps running and nobody is there to play it. It should pause until the player comes back, the way it already waits while a menu is open. Also, a freshly shown game window should take the keyboard itself, because without a window manager nothing else gives it focus.

Right now `ProcessEvents` runs one non-blocking round of events and rethrows through `guard_`. Then it loops only while `QApplication::activePopupWidget()` is non-null, blocking on `WaitForMoreEvents`, so the step after the menu closes is not made up. I can widen that same loop to also hold while the window reports the player away, which gives an absent player the same behaviour as an open menu, with no catch-up. The check needs `window_ != nullptr` because the platform may have no window attached. I think the window itself should decide what "away" means: minimised, another window holding the keyboard, or hidden. Only the program itself hides it. Probably `frmMain` needs an `Away()` for this, and a `TakeKeyboard()` that `ShowWindow` calls after `show()`.

The test should check two cases, minimised and another window active. For each, leave, wait until `Away()` is true, and schedule a return after 150 ms. Then check that `ProcessEvents` blocks at least that long and that `Away()` is false afterwards. Finally, hiding the window should count as away.